When writing an ASCII trace file fails, for example because the disk is full or a file-size limit is hit, the user gets only a bare "Error writing to file <path>" with no hint of the cause. A partly written file may also be left behind and look valid. The message should end with the system's own reason, and a failed write should leave no file on disk.

The ASCII trace writer `WriteAsciiTraces` returns -1 on failure. It probably reports only the path, the same way the spectrum export reports "Error writing to file " + name. A user cannot tell a permissions problem from a full disk. The fix is to record errno at the write, flush or close that fails, before later calls overwrite it. The message then becomes "Error writing to file <path>: <strerror text>". The writer also removes the partial file. Stream failbits alone carry no reason, so the code cannot rebuild the cause after the fact. It has to keep errno at the point of failure. The return value stays -1.

For the test, I need a failure that is real and can be repeated. I fork a child and set RLIMIT_FSIZE to 64 bytes there. The limit applies to the whole process, so setting it in the child leaves the test runner unaffected. A write past the limit fails with EFBIG, which reads "File too large". The child clears the captured messages with `Messages()` first. It exits 0 only if the call returns -1 and exactly one message is shown, with that exact text. The parent checks that the child exited normally and that the path does not exist.

Crossing the limit also raises SIGXFSZ, whose default action ends the process. The test asserts WIFEXITED, so something must ignore that signal for the write to fail with EFBIG instead of killing the child. I still need to check whether the writer or the test should handle it.